Units that keep file names cap the whole name at the per-component limit of 256 bytes. A long but valid path, such as a deep directory with a short file name, cannot be opened: it fails with a "name too long" error even though the system would accept it. File names can now come from the command line as well as from typed answers, so this limit matters. Any path the system accepts should open. A path whose last part is longer than the system allows should still fail with ENAMETOOLONG.

Today the unit table and every place that builds a NUL-terminated copy of a name size their buffers with kNameMax, which is 256. That covers open_special, the reopen in prepare_input, and the check and copies in open_unit. open_unit rejects any name of kNameMax or more bytes with ENAMETOOLONG. kNameMax is really a limit on one path part, and it is being used as a limit on a whole path. Names that arrive from the command line can be full paths, so that confusion starts to bite.

I'll add kPathMax, equal to PATH_MAX, in the private header. Unit::name, the local path buffers, and the length check in open_unit will use it. kNameMax keeps its own meaning: open_final_folder splits the path into folder and last part, and a last part of kNameMax or more bytes fails early with errno set to ENAMETOOLONG. Dropping kNameMax entirely would lose that clear early error. open_final_folder already uses PATH_MAX buffers for the folder and target, so that fits. The NUL check in open_unit stays as it is, and so does the check for a name cut inside a word. The bound is still size >= kPathMax, which leaves room for the terminator.

fatal's report line also has to grow, because it prints the open name. I'll widen it to 512 plus kPathMax so the longest kept name still fits next to the fixed texts. Unit grows by about PATH_MAX for each unit, which is fine for a small table.

Tests should check four things. A path longer than 256 bytes but under PATH_MAX, with short parts, opens and appears intact in error reports. A path of PATH_MAX bytes or more fails with ENAMETOOLONG. A final part of 256 bytes or more fails with ENAMETOOLONG. A name holding a NUL still gives EINVAL.